The application's sources no longer sit in one flat folder. They are grouped by area: command handling, picture rendering and map file helpers. The ensemble CLI tests still include their headers by the old flat or `render/` paths, so they stop compiling against the new layout. These tests need to build again against the reorganised headers. While they are being touched, they should also match the project's automatic formatting, so the formatter does not flag them and reviews stay free of whitespace noise. Test behaviour must not change at all.

Today the ensemble test file includes "params_json.h" and "render/render.h" next to "program_support.h". The application headers have moved. The parameter JSON code now belongs under commands, and rendering under pictures. The sibling tests move the same way: the CLI test takes the same two headers, the params test takes "commands/app_error.h" and "commands/params_json.h", and the GIF recorder now pulls "maps/file_util.h". So the cause is plain. The old include paths no longer resolve, and every test that reaches into the app headers has to name the new folder.

I could add the new subfolders to the include path so the bare names keep working. That would hide the structure the reorganisation is meant to show, and it risks name clashes between folders. I would rather qualify each include, as in "commands/params_json.h" and "pictures/render.h", and keep them sorted with "program_support.h" after them. That keeps the block in the order the formatter expects. The include directories in the build probably still need a look, so that the app's source root, not each old folder, is what tests search from.

The rest of this file is pure formatting. Many lines run well past what the project's formatter allows, which is probably 100 columns given where the wrapped lines break. Examples are the `kOutputs` set, the `ExpectEnsembleOfLoneRuns` signature, long `Run(...)` calls and the `EXPECT_NEAR` lines with their streamed messages. The formatter also drops the blank line after `protected:` and the one before the closing `};` of `EnsembleCliTest`. I'll let the formatter produce all of this rather than wrap by hand, so the output is stable on the next run.

A few spots need care because wrapping can change meaning. One is the long ensemble command in `ParametersAndBackgroundReachEveryRun`, which gets split into adjacent string literals. The break must keep the space in "--background " so the concatenated command is identical. The raw JSON literal written to params.json must stay byte-for-byte the same. Only the `<<` before it moves to its own line, and the raw string's inner newline and text stay as they are. The expected error messages in `BadInputGivesOneLineStatusTwoAndNoOutput` are only moved onto a continuation line, not split. That matters because they are matched against the program's output. The `--help` strings in the help test are likewise only rewrapped.

Beyond this file, the CLI test and the params test need the same include updates and formatting. The moved GIF recorder source needs its own include fixes. Any other test or source that used the flat names probably needs the same treatment, and a search for `"render/`, `"params_json.h"` and `"app_error.h"` should find the rest.

No new assertion is called for, since nothing about behaviour changes. What pins this down is that the whole test suite compiles against the new layout and every ensemble test passes unchanged. That covers the run-versus-ensemble equivalence, thread-count identity, heat map colours, bad-input messages and the notice counting. Running the formatter in check mode over the test folder should then report nothing. That confirms the layout is what the tool itself would produce.